When the folder has no unnamed temporary files and no rename-without-replace, the output is published by hard-linking a named temporary file and then removing the temporary name. If that removal fails, the library deletes the freshly linked output again and reports a failure. That can still leave the temporary file behind, and it takes away a complete output that was already visible. I want the output to stay in place, with the failure reported and the header documenting both outcomes.

In `Publish`, when `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`, the code falls back to `linkat` and then `unlinkat` of the temporary name. If that unlink fails, it unlinks `out->base` and returns the error, counting on the caller's discard to try the temporary name again. That undoes a publication that has already happened: the complete output was under its name, and anyone could have seen or opened it. The same file system just refused an unlink, so removing the base probably fails the same way, and the header's promise of "complete or not at all" may not hold on this path anyway.

I'd rather accept that the output is in place once the link succeeds. `Publish` returns a `linkat` failure as before. If the unlink fails, it records the errno in a new `leftover` field on `Output` and returns 0. `CommitOutput` then syncs the folder as usual and tries the temporary name once more. If that works, it clears `temporary` so the later cleanup leaves it alone. If not, it fails with `ACBC_E_WRITE` and the saved errno. A folder sync failure still returns first, which is also `ACBC_E_WRITE` with the output in place. I still need to check that the discard path on failure never touches the base name, only the temporary one.

The header has to say this. It should name the temporary file pattern, say that only a crash leaves it behind, and list the two failures that happen after the output is in place.

The test should make `renameat2` fail with `EINVAL` and `unlinkat` fail with `EIO`, so the hard-link path is taken. It should expect `ACBC_E_WRITE` with `EIO`, the right contents under the output name, and a link count of 2.